When a lane checks whether a candidate step reproduces the full transform, it briefly installs the candidate as the lane's own step and then puts the old one back. If anything between those two moments goes wrong or reads the lane, the lane is left holding or showing the wrong step. The check should produce the same answer while never altering the lane's state.

Right now `run` has two paths. With a `step` set, it converts x and y to radians in place with `toRadians` and then calls `trans` on that step. With no step, it calls `trans` on `pj` directly. The check works on two sets of buffers. It runs `pj` through `trans` on x1/y1. Then it swaps `step` with `candidate`, calls `run` on x2/y2, swaps back, and compares the two results with `memcmp`. The swap only exists so that the candidate reaches `run`'s step path. That ties a read-only question to a change of member state. If the call between the swaps ever throws, the lane keeps the candidate. It also depends on `candidate` being non-null, since a null candidate would send `run` down the `pj` path and the check would compare `pj` with itself.

I'll move the step path, radians conversion then `trans`, into a private static `runStep` that takes the operation as an argument. `run` will call it with `step`, and the check will call it with `candidate` directly. Then `step` is never touched, and the two callers can't drift apart in how a single step gets its input. The log-level silencing around the check stays the same. A test should confirm that the check's verdict is unchanged for a matching and for a non-matching candidate, that `step` is the same after the check as before, and that `run` gives the same output as before.